The folder list's de-duplication is wrong on Linux in two ways. It folds a–z case, so /t/A/ and /t/a/ count as the same folder and one of them is never searched. It also skips an entry nested under another listed entry even when "scan subfolders" is off, so that nested folder is never scanned. An entry typed without a trailing slash must still name the same folder, without matching its siblings as a prefix. Every folder the user lists should be searched exactly once.

Today FolderEntrySkipped upper-cases ASCII letters in both entries before comparing them. It skips entry i when some different entry is a prefix of it, or when an equal entry appears earlier in the list. Folding case suits drive-lettered Windows paths, but Linux folders differ by case, so /t/A/ wrongly hides /t/a/. The prefix rule holds only when the outer entry is walked with its subfolders. With the switch off, the scan of /p/a/ never reaches /p/a/b/, and skipping that entry loses it. A prefix test on raw strings also goes wrong when an entry lacks its trailing slash: /p/a would be treated as the parent of /p/ab/.

I drop the case folding and compare paths exactly. Before comparing, I give each entry a trailing "/" if it has none, so /p/a and /p/a/ are the same folder and /p/a stays apart from /p/ab/. Equal entries still keep only their first occurrence. The prefix rule applies only when the new subfolders argument is true. I pass it from walkFolderList on every iteration, reading window_.ScanSubfolders() each time, because the switch can be flipped mid-walk and the scanner reads it per folder anyway. The comment on the header declaration needs rewriting to describe the new rules.

The parameterized tests gain a subfolders field and a size check on the expected vector. They should pin down: parent-first and parent-second nesting with the switch on and off; the root "/" with and without subfolders; a missing delimiter both keeping siblings apart and matching the same folder; repeats with and without subfolders, including a repeated nested entry; and letters in another case, ASCII and non-ASCII, never being merged or treated as nested.